When the SMF track merger hits a data byte with no running status, or a status byte that cannot appear in a track, `next()` returns an error and the whole merge stops. One corrupt track ends playback or iteration of every other track, even healthy ones. Instead, the faulty track alone should stop where it breaks. The other tracks should keep merging, and the fault should be recorded as damage. That record should hold the status code, a readable message, the track number and, when known, the byte offset in the original file, so callers can report exactly where the file is bad.

Right now `next()` picks the cursor with the earliest event and reads its status byte. If the byte is below 0x80 and the cursor has no `runningStatus`, it returns `kSMFNoStatusErr`. If the byte is one of the statuses that cannot stand in a track, it returns `kSMFBadStatusErr`. Either way the caller gets an error and the remaining cursors are abandoned. The fault belongs to one track, so the fix is to retire that cursor alone. I'll add a helper that records an `Error` in `damage_` and then calls the existing `finish(index)`. After that I `break` out of the per-event handling, and the outer `for (;;)` goes on to choose from the cursors that are left. Once every cursor is finished, `kSMFEndOfTracks` comes back as it does today.

For the offset, each cursor needs to know where its bytes sit in the file. I'll give `Cursor` a `fileOffset` and a `fileLength`, filled in the constructor from `image.trackOffsets` and `image.trackFileLengths`. Both vectors are bounds-checked, so an image built without them still works. In that case `fileOffset` should default to a negative value, which probably means a header change, and the offset is reported as -1. The loader can append an end-of-track event that was never in the file. Such a fault's `at` can be past the file bytes, so I clamp it with `std::min` to `fileLength` and the offset points to where the file's bytes end. For the bad-status message I format the byte as two hex digits, which avoids pulling in a stream or printf just for this.

Tests should cover three things. A data byte at the start of a track, with no prior status, must end only that track while a sibling track still yields all its events. The damage entry must carry the right track, code and absolute file offset. A bad status byte must produce a message naming the byte in hex. I should also check that the accessor exposing `damage_` exists in the header.